When `--mqtt` is given a URL with a user and password in it, the refusal message should name the value without the credentials, so a password never lands in error output or logs. Today the test only checks a fragment, "URL に書かず". The same masking should apply wherever a bad MQTT URL is echoed back to the user.

The command-line test for a credentialed MQTT URL matches only the tail "URL に書かず". So it cannot tell whether the message repeats `mqtt://bench:pw@broker` verbatim. The other `--mqtt` row and the `--mqtt-topic` row pin the full "… の値 … は使えません: …" shape. Elsewhere, the publisher's brokerText and its bad-URL problem message are moving to `UrlForText`. The config start-up test now expects `mqtt://***@broker` as the held value and checks that the log text omits "pw". The command-line refusal should follow the same rule. I am pinning the whole string, "--mqtt の値 mqtt://***@broker は使えません: ユーザーとパスワードは URL に書かず".

I want the exact masked form here, not just a "doesn't contain pw" check. It proves the user-info part is replaced as a whole, user included, and that the host stays visible so the message is still useful. The option parser probably needs to route the echoed value through the same masking helper. That code still needs a look. The refusal must also still create nothing, as the test's name says.